The core-pin tab, like the other hole tabs, hard-codes its start-up radio and checkbox state and copies view, direction and hidden into its input one field at a time. The start-up state should instead follow the input's own defaults, so the two cannot drift apart.

Today CorePinTab's constructor checks direction_.zero, view_.side and view_.hidden by hand. Input() builds the view from view_.face, the direction from direction_.Angle() and the hidden flag from view_.hidden, each as a separate field. The same pattern repeats in the tapped-hole, counterbore, ejector, center-drill and shaft tabs. The shaft tab's defaults already differ, with hidden unchecked, which shows how easily the hard-coded UI and the input defaults can disagree. The inputs now carry a single placement of view, direction and hidden. So I want one helper that reads the controls into a Placement and one that sets the controls from a Placement.

Here I seed the controls from CorePinInput{}.placement and read them back with ShownPlacement(view_, direction_). Core pin passes no host angle, so the unchanged angle keeps its default of 0. A test should check that the start-up controls round-trip to the default placement.